The tape command line can print the tape only as the printed text. Spreadsheet users need it as CSV too: one row per line, with the date, kind, value, operator and label. Numbers should come out with a dot as the decimal separator, whatever decimal setting the tape uses.

The tape CLI already parses options such as --add, --insert-text, --decimal and --format from the Options table. run_data drives each case with an option string, typed keys, stdin bytes, an expected exit code, expected stdout and expected stderr. I am adding a csv option whose handler sets o.csv. It probably reuses the same tapeCsv routine that the new Export command calls, so the GUI and the CLI cannot drift apart. The alternative would be to format the CSV separately inside the CLI.

The test needs to pin the hard parts. With --decimal , and --format 20, typing "1234,5+3=" must produce 1234.50 and 3.00 in the value column, not comma decimals. That matters because a comma decimal inside a comma-separated field would break the row. Rows must end in CR LF. The header row holds the date label "09/12/2026 Wed", and every row below the column names carries an ISO date. The count row shows 2, and the total row shows 1237.50 with operator T. Unlike the other cases, the expected output is not wrapped in tape(), since CSV is not tape text. Stderr stays empty and the exit code is 0.